The breakable lock reads a stamp that another application may have written, so the stamp can be any 64-bit value. Uptimes come from the clock and can sit anywhere in the range too. We need confidence that the ten-minute lease rule still gives the right answer at the ends of that range, with no overflow. Such stamps include the lowest and highest values, zero, and negatives. A wrong answer here would either hold off work indefinitely or break a lease that is still running.

The lock compares the stored stamp with the current uptime. It takes the lock when the holder's lease of ten minutes is over, or when the stamp lies ahead of the clock, as after a restart. The existing tests use ordinary values. A subtraction such as now minus stamp overflows when the two values are far apart, for example the lowest stamp against a positive uptime or the highest stamp against a negative one. I need to check whether the comparison in the lock code is written so it cannot overflow. If it can, I should rework it, probably by comparing the stamp with now before subtracting, or by checking against the bounds first, rather than widening the type.

A table-driven test fits best, with a SCOPED_TRACE name per case. Each case writes the stamp, builds a lock at a given uptime, and checks three things: whether lockWithError succeeds, what the file holds afterwards (the new uptime if taken, the old stamp otherwise), and on refusal that the error is ZQLMarovicErrorCodeLockHeldElsewhere. I need std::numeric_limits, so the test includes <limits>.

The edges to pin down are these:
- The lowest stamp at a positive uptime is taken.
- The lowest stamp at the lowest uptime is held.
- The lowest stamp at kMin plus 600001 is taken, which exercises the boundary just past the lease from the bottom of the range.
- The highest stamp at a small uptime is taken, because that stamp is in the future.
- The highest stamp at the highest uptime is held, and so is kMax minus 10 at kMax.
- Zero at zero is held, and zero at 600001 is taken.
- A negative stamp of -1000 is held at uptime 5000 and taken at 599001, one past the lease.